The settings-window tests run their setup and check SQL straight through the connection and ignore whether it worked. A store row that was never inserted, a trigger that was never created, or a count query that failed all go unnoticed. An empty or null result then looks like a correct "nothing was written", so a test can pass for the wrong reason. The data-access calls these tests lean on are also moving to report failures rather than swallow them. I want every setup step and every lookup in these tests to stop the test loudly when the database refuses it.

Today the fixture for the parameters window seeds three stores with InsertStore and throws away whatever it reports. The helpers in the test read through gCnn().query and gCnn().scalar. The trigger test creates its refusing function and trigger with gCnn().execute. None of these calls look at the outcome. logRemarks loops over a QSqlQuery that may never have run, so a bad statement gives an empty list. The xxPARAM count uses scalar(...).toInt(), and a failed query's null value becomes 0.

That is the real hazard. BadValuesAreRefusedAndNothingIsWritten asserts both of those things: a zero count and empty log remarks. A broken query satisfies both, so the test could go green with the database unreachable or the table misnamed. The seeded stores matter as well. If an insert quietly fails, the store-picker part of the window runs against fewer rows than the test assumes. In AFailedWriteKeepsEveryOldSetting, a trigger that fails to create on one backend means the last parameter row gets written after all. The test would then fail, but pointing at the window instead of at the setup.

The other test files are moving the same way. The card-issue and store-window tests read through Rows and Value, execute through Exec, and wrap InsertStore and the report selects such as SelectDisagreements and SelectIssuedCards in Must. So the data-access functions probably now return something that carries a failure, and the test support has a small shared set of helpers that turn any failure into a test failure. I'll include that shared support header here too and use the same helpers, rather than check each call inline with its own ASSERT. Inline checks would duplicate the error formatting in every file and would drift from the other tests.

Concretely, logRemarks reads its rows through Rows. The count check goes through Value. The Postgres function and trigger and the SQLite trigger go through Exec. Each seeded store is wrapped in Must. The SQL text itself stays exactly as it is: same column lists, same ordering by RNo, same trigger bodies for both backends. Only how failures surface changes. One thing still needs a look in the helpers: if they fail the test from inside SetUp, the DbTest skip path must still return before any of them run. SetUp already returns on IsSkipped() before writing the ini and seeding, so that ordering holds.

Other edge cases: Value must still hand back a QVariant, because the count check calls toInt() on it. Rows must return a positioned-before-first QSqlQuery so the existing while (q.next()) loop works unchanged. The Postgres branch runs two separate statements, function then trigger, and each needs its own check so a failure names the step that broke. The remaining parts of this file that touch the database directly, past the hunks I'm editing, still need the same treatment wherever they call the connection.

A good test of the change is one whose setup is deliberately wrong: a misspelled table in a seed or a count query. It should now fail at that line with the database's message, instead of passing on an empty result. The existing assertions should keep passing on both SQLite and Postgres with correct setup, and that shows the conversion changed nothing about what the window itself does.